Fallback fonts with name-keyed CFF outlines can't be used today. Any face whose CFF table isn't CID-keyed is refused, so fallback search passes over it, and a system may have many such faces, Thai ones among them, before a TrueType one. PostScript output also refuses every CFF face. Such faces should be found and embedded in both PDF and PostScript. Each code should keep the advance that shaping gave it, even when that differs from the glyph's own width. Otherwise text set in those faces either falls back to worse fonts or loses its spacing.

Today `subsetFace` subsets a face with HarfBuzz, with hinting dropped, and maps each requested glyph to its new index. For any CFF face it then hands the table to `cffWithCodes`, which rewrites the charset so each glyph carries the CID chosen for it. That only works on a CID-keyed table. This is why `FontFace` rejects name-keyed CFF outright, and why the fallback code and PostScript writer have guards against CFF. Once `FontFace` accepts any CFF table and exposes `cidKeyed()`, this function must handle the name-keyed case itself.

A name-keyed subset has no ROS, charset of CIDs, or FDArray to rewrite in place, so it has to be converted to a CID-keyed font. I will add a helper `cidKeyedCff` that reads the subset's `CFF ` table and builds one `CodeGlyph` per requested code. It passes the list to `cidKeyedByCode`, whose result has code k as both CID k and glyph k. While building the list, `subset.glyphs[i]` becomes `i + 1`, so slot zero stays `.notdef`. If the conversion returns nothing, I throw a `FontError` naming the face, in the style of the other messages here.

Emitting one charstring per code, not per glyph, is what carries the shaped advances. A shaper may place a glyph with an advance that isn't its own. In a CID font the width lives in the charstring, so a per-code copy can state its own width. `subsetFace` therefore gains an `advances` span, which the caller passes from `use.advances`. Advances are in thousandths of an em. When one differs from `face.advance(glyphs[i])`, I scale it by `unitsPerEm()/1000` and round with `lround`. When they match, the width stays `nullopt` and the copy keeps its original width.

A width can only be stated safely at the start of a charstring, before any subroutine call. I therefore flatten name-keyed faces by adding `HB_SUBSET_FLAGS_DESUBROUTINIZE` alongside `NO_HINTING`, and only for them. CID-keyed faces such as Noto CJK keep their subroutines and the existing `cffWithCodes` path, and TrueType is untouched. The cost is a larger program for name-keyed faces, which is acceptable for the usually small fallback subsets.

Several edge cases need care. `advances` may be shorter than the glyph list, so I only compare while `i < advances.size()` and otherwise keep the glyph's width. A glyph requested twice with different advances gets two copies, which is the point of the design. The `i + 1` index is cast to `uint16_t`, which assumes fewer codes than a CFF font can hold. That deserves a look at how many glyphs one fallback font collects. Callers still need a look: every `subsetFace` call must pass advances, and the PostScript writer now needs a path for CFF fonts rather than skipping them.

Tests should subset a name-keyed CFF face and check three things. First, the result reads as CID-keyed, with code k at CID k. Second, the returned glyph indices run from 1 upward. Third, a width appears only for codes whose advance differs from the glyph's own, scaled correctly for a face whose units per em isn't 1000. A test should also confirm that a CID-keyed face still goes through the charset rewrite unchanged.